The startup test hard-codes the chooser's node count as 125. Every time the catalogue gains or loses an entry, this unrelated test breaks and the number has to be edited by hand. The check should follow the actual catalogue, so that catalogue changes stop causing test churn.

In FirstRunTakesTheDefaultsAndExitWritesAllElevenInOrder, the test checks that chooser.nodes.size() equals the literal 125u. That number only mirrors however many entries the catalogue has today. The test's real concern is that startup fills the chooser with the whole catalogue once. It does not care about the exact count, so the literal is a brittle duplicate. I'll compare against CatalogueNodes().size() and include shell/Catalogue.h. That header probably exposes the node list the chooser is built from, but I still need to confirm it is reachable from the test target and that calling it has no side effects.

Another option is to keep a number and move it into a shared constant. That is still a second source of truth that can drift from the real list. Comparing sizes leaves a gap: the test no longer catches a catalogue that is accidentally empty or truncated at its source. Pinning the contents belongs in a dedicated catalogue test, if one exists or gets written. Here the test should only pin that every catalogue node reaches the chooser.